The calendar page answers its per-cell questions (whether it still shows a source, what a cell holds, which day is selected) through out-of-line calls, and painting asks them for every cell. Working out a week-number cell also builds a whole day cell only to read its week. Answering these questions should cost less, with exactly the same cells, captions, week numbers, trailing days and selection as today. A week-number cell should get its week from its day's date directly. The comment on what counts as selectable should also say why fixed cells need no check.

Today TCalendarPage::Shows, At and Select are declared in the header and defined in the source. At checks a file-local InPage helper and either returns the built cell or fills FBeyond through Describe. Describe computes the day index inline from the week-number column and FSource.FirstDayOffset. For a week-number cell it then calls Describe recursively on the rule's day, column weekColumns plus 3 for wrIsoMajority and plus 0 otherwise. That builds a full day cell, caption and date included, and keeps only its Week. The date arithmetic for trailing days (stepping the month back or forward, adding FPreviousMonthLength or subtracting FMonthLength) sits in the middle of Describe, so nothing else can reuse it.

I want the cheap parts where the compiler can see them. Shows, At and the no-change test in Select become inline in the header. Shows needs vcl::FormatSettings, so Locale.h moves from the source into the header. InPage becomes a private static member. Only the rare out-of-page case goes through an out-of-line Beyond, which keeps FBeyond and its rule that the answer holds only until the next such question. Select returns early when the day or month is already FSelected, and otherwise calls MoveSelection, which does the marking. I could have left everything out of line and only cached more. But the calls themselves are the cost on the paint path, and the bodies are one-liners.

For the week number I split out what it really needs. WeekColumns gives 0 or 1 from coShowWeekNumbers. DayIndex keeps the existing formula and its comment about offset 1 pushing the 1st into row 2. DateOfDay returns the date and day of a day cell, or false beyond the calendar's dates. Describe uses DateOfDay for trailing days as well, so the month-rollover code lives in one place. The week cell then takes IsoWeekOfSerial of that date. I still need to confirm that the Week a day cell used to get is that same ISO value for both rules. Otherwise week captions would change.

The edges to watch are these. The first and last years (1 and 9999) must still leave a week-number cell blank when its rule's day has no date. Offset 1 must still put the previous month's trailing week in row 1. December must roll into January of the next year, and January back into December of the previous one. Out-of-page coordinates must still describe correctly through Beyond. The DayPlace comment now refers to DayIndex as its inverse, and that should stay true. Selectable's comment now explains that the grid base never selects a fixed cell, so the veto need not test for header or week cells.

Tests should pin week-number captions for several months under both week rules, including months whose rule day is a trailing day of the month before or after. They should cover the calendar's date limits, where captions must be empty. Select with the current value should leave the marks alone, and Select with a new one should move both the selected cell and its mark. At beyond the page should match Describe. Shows should turn false after the locale name changes.